The routine that finds a host's initiators (HBAs) is one long function. It does several jobs in a row: it asks the OS utility for the name list, parses Fibre Channel and iSCSI names, asks the array which ports are logged in, and falls back to the detected ports. That makes it hard to read, review and test each part on its own. I want it split into clearly separated steps while keeping its behaviour exactly as it is. The return values, the iSCSI flag, the initiator list and order, and every log message must not change, because callers and log readers depend on them.

Today detectHBA does all of its work inline. It first calls osUtil->detectHBAlist with no buffers to learn the name and type lengths. It then sizes the buffers one byte past what the host is told, so the name text stays terminated, and calls again. If controlHost is non-empty it walks the comma-separated name list. After that it hands a copy of the detected list to the LoggedInQuery, logs the outcome, and pushes the detected names to the front of initiators when the query matched nothing. Every log line repeats RecordLog(info, level, kHbaFunction, …). The function works, but its stages blur together. Neighbouring code is being split the same way: the VMware filer lookup is being broken into an id-reading step and a server-question step.

I plan to pull the stages into helpers in an anonymous namespace, leaving detectHBA as a short driver. The first helper asks the host and returns the name list, the type bytes and the count, or false after logging. The second parses the list into initiators and sets iscsi. The third prints the detected HBAs and runs the logged-in query. A small logging wrapper that fixes kHbaFunction removes the repeated argument. I choose helpers that return values or bools over one class holding state. The stages pass only a few values to each other, and plain functions keep the control flow visible in the driver.

The details I must carry over exactly come from the host call. A nameLength of zero or less, or a second call that fails or leaves nameCapacity at zero, both log "Error:Unable to detect initiator info." and make detectHBA return 0. A bad_alloc logs the HBAName allocation message and also returns 0. A negative typeLength is clamped to zero before the extra byte is added. The type capacity passed to the host is types.size() minus one. The parser derives typeCount the same way, from types.size() - 1, so the helpers agree on it without passing it separately.

The parsing has its own edge cases. Empty tokens, such as those from doubled or trailing commas, are skipped and do not advance the type index. A name with no matching type byte counts as Fibre Channel and has its colons removed. iscsi ends up as the kind of the last parsed name, and it stays true (the value set at entry) when nothing is parsed. When controlHost is empty, nothing is parsed, yet the query still runs with an empty list whenever count is positive. I keep that exactly. The query must still receive a copy, because it removes matched ports from its list and the fallback needs every detected port.

The driver keeps the early null check on osUtil with its existing message. It also keeps the fallback's push_front order, which reverses the detected order, the summary FormatText line, and the per-initiator lines printed only when DebugHookPresent(). The header and the other overload, which forwards to this one, need no change because the public signature stays the same. Nothing else in the project should need touching for this file, though I will check that the build still finds the helpers' dependencies.

A test should pin the observable behaviour. It should return 0 for a null osUtil, a zero first length and a failing second call. It should check colon stripping for Fibre Channel names only, iscsi following the last non-empty token, and missing type bytes treated as Fibre Channel. It should also cover the reversed fallback order when the query adds nothing, the query getting all detected ports, and the exact log texts.